Polygons that come from indexed geometry can carry a colour and a texture coordinate on each corner, so a corner can differ from its neighbours even where they share a vertex. The builder that turns mesh data into drawable vertices ignores these. It takes texture coordinates only from the shared vertex, and colour only from the face or the meshbuilder, so imported models lose their vertex colouring and UV seams. Draw vertices should take corner values for faces that have them. Faces without them should come out as they do now. Building should also stay cheap per vertex and per polygon.

For each face, BuildDrawMeshInto emits one Vertex per corner. The texture coordinate comes from mesh.texCoords[vi], indexed by the corner's vertex. The colour is face.color when face.hasColor is set, otherwise mesh.color. MeshData and MeshFace are gaining per-corner lists, cornerColor and cornerTexCoord, plus per-face flags cornerColors and cornerTexCoords. The builder has to read these, or the new data never reaches the draw vertices.

I am choosing on the per-face flags rather than on whether the lists are empty. Once any face uses corner values, the lists are grown to every corner. So a quad added earlier through AddFace has entries in cornerColor, but they mean nothing, and only the flag says whether to trust them. I compute face.firstCorner + k once per corner and index cornerVertex, cornerNormal and the corner lists with it. I also lift the face-or-meshbuilder colour choice out of the corner loop as faceColor, since it does not vary per corner. Corner colours win over the face colour, and corner texture coordinates win over the vertex ones, which matches the comments on MeshFace.

Imported meshes make this path hotter, so I am also trimming two per-item costs. PackNormal and PackColor call std::lround for every component of every vertex. I am replacing that with a small RoundHalfAway: truncate to int32, then adjust by one when the exact fraction x − trunc(x) is at least 0.5 or at most −0.5. That is half away from zero, the same as lround, for |x| < 2^31. The inputs are clamped first, so they lie within ±511 and [0, 255], well inside that range. Non-finite values are already mapped to 0 before the multiply. TriangulatePolygon currently returns a fresh vector for every non-triangle face. I am switching it to fill the caller's tris so the buffer is reused. Its definition and any other callers still need updating, and it must clear or overwrite the output itself, because the tris.empty() check right after depends on that.

Edge cases I am watching: a face whose flag is set must have its corner range inside the lists, and KeepCornerListsInStep on the builder side is what keeps them sized to every corner. Negative normal components must still pack as two's-complement 10-bit values, so −1 gives −511 masked with 0x3FF, unchanged from before. Halfway values such as 0.5 × 255 = 127.5 must round up to 128.

Tests should check three things. First, a mesh mixing an ordinary face with AddPolygons triangles that carry corner colours: the corner colours land on exactly the matching draw vertices, and the plain face keeps its face or meshbuilder colour and vertex texture coordinates. Second, corner texture coordinates override the shared vertex's for the same vertex used in two polygons. Third, packed colours and normals at half-way inputs and at ±1 are identical to what lround produced.